At start-up the store is filled from the profile's state, city and non-resident table files by building the table editors and running their loads. Building the editors takes most of the start's time, even when nothing needs them. Start-up should fill the store straight from the files without building any editor. The result must match what the editors' loads give: a missing file changes nothing, and a damaged file keeps what it gave before the damage, with built-in values for the rest. Corruption must still be reported.

Today the reading logic lives inside each dialog. DialogCity::LoadCityTables and DialogNonCity::LoadNonCityTables each do the same steps: open the file with openTableFile, start from the built-in values (builtInCityFileItems, or nonResidentTable(kNonResidentTexts)), read, catch legacy::FileFormatError, call tellCorrupted and store the result. The state editor's file has its own FileRead enum and readStateTableFile, which also calls tellCorrupted itself. None of this can be used without the editors, and reporting is tied into the reading.

I plan to move the three readers into the tables module, next to readStateTable and friends, with FileRead declared in its header. A small template will handle open, read, catch and the Missing/Whole/Damaged result. Each reader works on copies and writes them back only when the file exists, so Missing leaves the store as it was. Reporting stays with the caller. That matters because the start-up state fill has to look at special-state flags before deciding anything: when one is on it returns false and does not report, leaving that to the editor. The module needs table_defaults.h for the built-in helpers. The files take std::filesystem::path, and the string file names convert implicitly. The state dialog keeps a thin wrapper that reports damage. I am renaming it to readStateTableReporting so it does not clash with the new readStateTableFile.

Tests should check three cases for each reader. A missing file returns Missing and leaves the targets untouched. A truncated file returns Damaged, keeps the items read before the cut and gives built-in values for the rest. A whole file returns Whole.